The wave backgrounds call the library's double sin, cos and atan, whose results can differ by an ulp between platforms. Nobody has written down whether that threatens pixel-identical output across platforms. Record the answer at both call sites so future readers don't reopen the question or swap in a custom implementation.

WaveGridBackground::apply draws 16 ribbons and WaveFanBackground::apply draws 6. Each ribbon takes its colour from random.next() and shapes the wave with double trig calls. The existing note in the grid covers only precision: the float products inside the calls are formed in single precision first. It says nothing about the library functions themselves, which are not guaranteed correctly rounded and may differ by an ulp between platforms. That is the open worry for reproducible images per seed. The fan has no comment at all, though it probably uses cos and atan the same way.

I am settling this by measurement, not by bundling portable trig. The check is to perturb every result by one ulp over every seed and compare pixels. If no pixel in either background changes, the library calls can stay, and the comments record that. Any test should pin the pixels per seed, so that a later rounding change in these expressions gets caught.